The image object's menu is about to open an image browser, but the scripted test editors have no way to stand in for it. Tests therefore cannot act out a user picking a picture and its Stretch and AutoSize options, or cancelling.

This test double implements ObjectEditors by handing each dialog call to a std::function the test sets. Label text, effects, font, colour and the floating calendar all go through the private answer template. The interface is gaining a virtual browseImage with a default body that returns false. Without an override the fake would inherit that default, so every test would see a cancelled browser and could never check the OK path.

I can't reuse answer here, because it is built around one edited value and this call has three out-parameters: picture, stretch and autoSize. So I am adding an override that calls a three-argument handler when one is set. When none is set it returns false, the same as the base default and a cancel. Tests should probably check both paths. When the handler accepts, the object takes the picture and the two flags it returns. When the handler declines or is unset, the object keeps its current picture and sizing.